The "wait until a condition holds or time runs out" loop is hand-written in several places: the CDP connection, the BiDi connection and the connector link's reply wait. Each copy is slightly different, which makes them harder to keep consistent. I want one shared way of waiting on a change notifier that all these connections use, with unchanged behaviour.

Today ConnectorLink::wait builds a QDeadlineTimer from timeoutMs and loops. On each pass it looks up id in m_pending. A missing entry returns Closed and a done entry returns its reply. Otherwise it waits on m_changed for the remaining time, and it breaks out to the skip logic when time is up. CdpConnection and BidiConnection each carry a private waitUntil that does the same loop around m_changed.wait. The CDP copy uses Qt::PreciseTimer and the BiDi one does not. Since all three wait on the same notifier type, the loop belongs on that notifier, as a coroutine until(done, timeoutMs) returning false on timeout. The private waitUntil members and their declarations go away.

In wait I pass a predicate that is true when the entry is gone or done. After until reports true, I look the entry up again to tell Closed from a reply. A false result falls through to the existing skip handling. The notifier must outlive the wait, which holding self already guarantees. This loop's timer becomes PreciseTimer, a small timing change. A test should pin down three cases: the reply arriving before the deadline, the entry being dropped (Closed), and a timeout reaching the skip path.